Several source files, including the desktop benchmark, a test of the result pane's copy behaviour and the result pane's text edit, have lines that run past the column width the rest of the code keeps to. This makes them awkward to read side by side and in review, and means the formatter would rewrite them the next time someone touches nearby code, mixing layout noise into real changes. Bring these files into line with the project's formatting. Nothing the programs print, measure or copy may change: the benchmark's tables, messages and usage text must stay exactly as they are.

The benchmark code works, but a handful of statements are single long lines. Examples are the message in MakeTree when the folder exists without the marker file, the header printf and the row lambda in MeasurePane, the Ctrl+Home, Page Down and Ctrl+End timing calls, the usage message in main, and the median, ratio and peak-memory printfs at the end of main. Other statements nearby are already wrapped in the usual style, with continuation arguments aligned under the first argument. The long ones look like they were written before the layout was enforced, or were never run through the formatter. The same holds for the QCOMPARE in the copy test and for the guard in ResultEdit::createMimeDataFromSelection, which compares the selection length against ResultPane::kRichCopyLimit.

I want to fix this by running the project's formatter over these files rather than wrapping by hand, probably with its clang-format style. That way the wrapping matches what the tool would produce anyway: arguments continue under the open parenthesis when they fit, and break after the open parenthesis with a deeper indent when even the first argument is too long. The printf calls whose format string alone is long get that second treatment. Hand-wrapping would probably disagree with the tool in small ways, and the next format pass would churn the lines again. Several lines that are only a little shorter, such as the Ctrl+A and Ctrl+C rows, stay on one line. That tells me the limit is being applied as configured, not tightened.

The main thing to guard is that no output changes. The formatter may move a string literal to a new line, but it must not split or alter the text inside one. Where a message is already made of adjacent literals, like the table header and the peak-memory sentence, those pieces stay as they are and the compiler joins them as before. So the printed tables, the usage line and the "unchanged"/"CHANGED" and byte-for-byte report wording come out identical. The row lambda becoming a multi-line block still prints and then flushes stdout, so output still appears as each row completes.

In ResultEdit the if with a return on the same line becomes an if with the return on its own indented line, with no braces added. The logic is the same: selections up to kRichCopyLimit go to QPlainTextEdit's own mime data, and larger ones fall through to the plain-text path. In the test the QCOMPARE just wraps its second argument, still replacing no-break spaces with plain spaces before comparing.

Nothing else should need to change. There are no new names, no changed signatures, and no build changes. If other files in the tree also exceed the limit, they probably want the same pass, but I'd keep this one to pure layout so review is trivial.

For checking, the project must build cleanly. The existing test suite, including the clipboard comparison that was wrapped, must pass unchanged. Running the formatter again over these files must produce no further edits, which confirms the layout is stable. Ideally the benchmark's output for the same tree and flags also matches its earlier output, apart from the timings, to show no message text moved.